The ICMP socket code and the POSIX sensor each define their own private helper for deciding which socket errors (EAGAIN, EWOULDBLOCK, EINTR) mean "retry". Two copies can drift apart. The rule should live in one place, so that every socket read or write in the prober retries on the same errors.

Right now receiveUntilSettled in this file calls a file-local transient(errno) after a failed recvfrom. It retries the loop on EAGAIN, EWOULDBLOCK or EINTR and returns Outcome::Error on anything else. The sensor file has an identical transient() in its anonymous namespace, used for recv in udpCheck and for send and recv in httpCheck. The duplication is the only problem; the behavior is the same in both places. I am replacing both copies with one shared isTransientSocketError and deleting the local definitions. I am not keeping a local wrapper, because that would just bring back the drift risk.

The shared helper has to be declared in a header both files already include, or I add the include. Its set of errors must stay exactly these three, so the outcomes do not change. An interrupted or would-block recvfrom still keeps waiting until the deadline. A small test should check that the three errno values return true and that ECONNREFUSED, ECONNRESET and EBADF return false, since udpCheck goes on to classify refused and reset only after the transient check.